The tests find their fixtures, regression inputs and reference files through a source path that is fixed when the tests are built. When the built tests run from a different location, or the sources move, those paths break. The tests should be able to locate the source folder at run time instead.

Right now every data-driven test builds its path by pasting the compile-time macro ZZ_TEST_SOURCE_DIR into a QStringLiteral, for example in the letterhead regression data function that lists "bad-" and "far-" inputs. That freezes the absolute source path into each binary. I want a single helper, TestSource::folder() in support/testsource.h, and every caller concatenates its own relative suffix onto it. How the helper resolves the folder still needs a look, probably an environment override with the macro as fallback. Doing it in one place beats adjusting each call site.

The same substitution is needed in the config, project, project3d, firmfile, plan, dandas, isybau2001, schema and norm tests, and in the reference-list helpers. Some of those are namespace-scope constants, so they are now built at static initialisation time and still need to work there. For testing, the letterhead data function should keep its QVERIFY(!names.isEmpty()) check so that a wrong folder fails loudly and does not pass with no rows.